The equilibrium rotor speed estimate asks for the lowest Mw, the highest Mw, the bottom and the meniscus, and only then checks them. A bad Mw is reported only after all four are typed, and the command ends, so the user has to start over. An unusable solvent (vbar and density) is also found only at the end. Each entry should be checked as soon as it is given. A refused value should be explained and asked for again, keeping the answers already given. A bad solvent should be reported before any question is asked.

Separately, the optimiser's progress plot is drawn over the simulation's profiles, and labels such as "radius" show through beneath "time (h)". It should look as if drawn alone.

Right now CmEstimateEquilibriumRotorSpeeds collects lo, hi, bottom and meniscus with AskEstimate. It shows the centerpiece hint, asks for the meniscus, and only then calls RotorSpeedEstimateRefusal with all four values plus gSolutionConditions' vbar and density. Any refusal is told in a warning box and the command returns. Whatever was typed correctly is thrown away, and a solvent problem that has nothing to do with the entries is found last.

I want the refusal function to judge one entry at a time. I won't split it into several validators, because that would copy its rules. Instead I call it with neutral placeholders for the parts not yet asked: 1 for each Mw and the meniscus, 2 for the bottom, so the placeholder meniscus lies below the placeholder bottom. Calling it with every value neutral, check(1, 1, 1, 2), leaves only the solvent able to fail, so that runs first. Then lo is checked as check(v, 1, 1, 2). hi is checked against the real lo. The meniscus is checked against the real lo, hi and bottom. The bottom itself is still asked with plain AskEstimate; any conflict with it surfaces when the meniscus is judged. I'm assuming, probably rightly, that 1 Da and the cm placeholders pass on their own; that still needs a look in RotorSpeedEstimateRefusal.

The new helper, AskEstimateChecked, loops: ask, judge, and on refusal tell why and ask again. One edge case is an unattended or scripted answer that repeats the same value forever. So I remember the last refused value, starting as NaN so the first comparison never matches, and end the command if the same value is refused twice in a row. I also cap the loop at kMaxTries of 10 in case the answers alternate. A cancel from AskEstimate still ends the command as before.

For the plot, DrawProgressPlot replays plot.lastMetafile straight over whatever is in the window. The metafile paints no background of its own, so the earlier plot's axis labels survive. The companion ReplayPlotPictureOnWhite wipes the band from above the frame to below the x label, then replays. Here I only have to switch DrawProgressPlot to call it with the plot itself, since the band is computed from plotTop and plotBottom.

Tests should pin down the following. A refused lo is re-asked while nothing else is lost. A refused meniscus keeps lo, hi and bottom. The same refused value given twice returns without estimating. A bad solvent is reported before the first prompt. On the plot side, a canvas test replaying the progress plot on white over a profiles plot should match the progress plot replayed alone, pixel for pixel.